History entries have no length limit today. A very long line in a saved history file, or a very long search typed in, is kept whole. Each history entry should be held to the program's maximum entry length, whether it comes from disk or is added while the program runs, so history stays bounded.

At present parseHistory simply returns splitLines of the bytes, and Add_To_History looks the text up and puts it on top at full length. Nothing caps an entry, so an oversized line read from disk survives, and so does one the user adds. I cut entries in both places rather than only when saving. That way what is in memory, what Find_History_Entry compares against, and what serializeHistory writes all agree, and a parse then serialize then parse round-trip gives an equal history.

In Add_To_History the truncation has to happen before the lookup. Otherwise a long text would not match its own stored, truncated copy, and it would get inserted twice. The fuzz harness has to follow. It should compute the expected lookup against the truncated piece but pass the full piece to Add_To_History. The round-trip check should keep passing with long lines in the input.